Background nodes draw only their sky and ground colour bands today. Their frontUrl, backUrl, leftUrl, rightUrl, topUrl and bottomUrl images are ignored. VRML worlds that depend on panorama images look wrong as a result. The six images should appear on a cube around the viewer, with no visible seams at the edges. Where a side has no image, the sky bands should still show through.

The texture cache currently knows one image per node. loadUrls always reads the "url" field, and the single `upload` takes the wrap mode from the node's repeatS and repeatT fields, which a Background doesn't have. Entries are keyed by node pointer alone, but a Background has six independent images. So I'll add a getPanorama(background, side) that keeps its own map keyed by (node, side). It uses the same stamp scheme as the regular entries: revision, maxSize_ and worldUrl_ mixed together. loadUrls gets a field-name parameter that defaults to "url", so existing callers stay the same. Its warning should name the node type instead of hard-coding "ImageTexture". I'll split `upload` into an overload taking explicit repeat flags, and panoramas pass false for both. That clamps their edges, so no colour from the opposite side bleeds into the cube's seams. The destructor has to free panorama textures too.

Edge cases: an out-of-range side returns nullptr, and a failed load caches an empty entry so the URLs aren't retried every frame. The background painter then draws a textured cube over the bands. The test should put a red front, a green right and no top, and check each view after turning.